At start-up the program only knows how to find and open a database file: it reads DBQ from the "zorido" data source and opens that file. Sites that point the data source at a PostgreSQL server through psqlODBC get the set-up notice or a failed open. The program should see that the data source names a server and, when it does, connect to that server's host, port, database, user and SSL mode. Sites using a file should see no change, so that a shop can run several tills against one shared server.

Today VerificoODBC reads the DBQ value of the data source for the current user and stores it in g_ruta_bd. AbroBaseDatos always calls openDatabase with that path and the database password, and on failure it shows the engine's error. A data source set up for psqlODBC has no DBQ that names a file, so the program falls through to the set-up notice. Nothing in this file reads the server's keys.

I add a global next to g_ruta_bd: an optional server address, g_servidor. A helper reads Driver from the same registry key. If server_database's isServerDriver accepts it, the helper fills host, port, database, user and SSL mode from psqlODBC's own names (Servername, Port, Database, Username, SSLmode) and trims each value. The port is kept only when it is numeric and greater than zero, so an empty or invalid value leaves the address's default port. VerificoODBC sets the global first and returns true when there is a server. Only otherwise does it go down the existing DBQ path. AbroBaseDatos picks openServerDatabase or openDatabase, and both report through the same OpenError and error box. I set the global on every call, not only when a server is found, so a stale address cannot survive a later check.

The header comments need updating. The test fixture's endRun must reset g_servidor along with g_ruta_bd. Tests should cover three cases: a Driver that names the server, which selects the server path and parses the fields; a non-numeric port, which keeps the default; and a file data source, which still fills g_ruta_bd and leaves g_servidor empty.